A Chromium browser that is quit right after it starts, before its reader thread has begun running, can leave the next browser in a bad state. That stale browser's end can be taken for the end of the current one, and then pages stop loading. The shared browser should be startable and quittable in quick succession, and the next one should still serve pages normally.

The engine tests also add page routes to the local test server while it is already listening. The HTTP library does not support that, and the browser fetches icons and frames during that window.

Both problems need fixing, and a test should cover the rapid quit-and-start case.

Today `ChromiumBrowser::start` bumps `*generation_` and then spawns `reader_`. `readLoop` itself reads `*generation_` into `expected` once the thread is running. That read is too late. If `quit` moves the generation on before the thread is scheduled, the reader records the newer number. Its tasks, including the one reporting that the browser exited, then pass the generation check in `post`, and they act on a browser that is not theirs. The fix is to take the value in `start`, on the thread that just incremented it, and pass it into `readLoop` as a parameter. The weak pointer to the counter can stay as it is. I want a comment at the spawn site saying why the value is captured there, so nobody moves the read back into the thread.

To pin this down, the test quits and restarts the shared browser three times in a row and then quits it once more. After that it loads `/first` through the usual `loadAndWait` helper and expects the title "第一页". If a stale end leaked through, the load would probably fail or hang until the bounded wait ran out. The test cannot force the race on every run, but the tight loop gives it repeated chances.

The test server has its own problem. Tests call `server.Get` and `server.Post` after `serverThread` is already listening. httplib's workers read their route tables without a lock, so registering a route while the browser is requesting an icon or a frame is a data race. Adding all routes in setup would mean reshaping every test, and restarting the server per route would be slow and change the port. Instead I'll derive from `httplib::Server`, register one catch-all `.*` handler each for GET and POST in the constructor, and keep my own route list behind a mutex. `Get` and `Post` on the subclass hide the base versions, so the existing test bodies compile unchanged once the member's type changes.

Dispatch keeps httplib's rule that the first matching route wins. It matches `req.path` with `regex_match` against routes of the same method. It copies the handler while holding the lock and calls it after releasing the lock. That matters because some handlers wait, and because a concurrent `push_back` may reallocate the vector. A path with no match gets a 404. Only GET and POST go through this path. If any test relies on other methods, that still needs a look.